The layout code in this file searches a section's image list by hand in two places. One search finds the image at a given position. The other finds the distance to the next image. The image list is the natural owner of these position lookups, and layout code elsewhere will need the same answers, along with each image's height and width at a position. Make these lookups available from the list itself and have this file use them, with identical results.

Today ImagesFollowing walks S.Images and returns the smallest non-negative difference between an item's Pos and P. It falls back to the file-local kNoImageFollows (99999999) when no image lies at or after P. TSection::ImageAt does a separate linear scan and returns the first item whose Pos equals P, or nullptr. Both loops work only through the list's Count and Items, so they belong on the list. I'm adding FindImage and GetImageCountAt to the image list with exactly the same semantics. The sentinel value moves into the list and is documented there. Both functions here become one-line forwards, and the local constant is removed. While I'm in the list, I'm also adding GetHeightAt and GetWidthAt. These return the image size plus its spacing and alignment, or -1 when no image is at the position, because measuring code probably wants those next.

The edge cases to keep are these. An image exactly at the position counts as distance 0. Images before the position are ignored. An empty list gives 99999999. When several images share a position, the first one wins. A test should build a list with images at 2 and 7 and check the distances from 0, 2, 3 and 8. It should check FindImage for a hit and a miss. It should also check that height includes VSpaceT and VSpaceB, and that width returns the alignment and both horizontal spaces.